The public orvkit headers do not mark their declarations for export. When the library is built as a shared library, free functions like InvertMatrix and ZeroRowCount are probably not visible to callers. Every public header should make its declarations reachable across the library boundary.

Today this matrix header declares the TOrvFloatMatrix helpers, such as InvertMatrix and ZeroRowCount, inside namespace orv with no export annotation at all. Under a build where symbols are hidden by default, a client linking against a shared orvkit would probably fail to resolve them. The same gap exists across the control, calculator, edit and utility headers. Annotating each function and class one by one would be noisy and easy to miss for new declarations. So I wrap the whole namespace in the ORVKIT_EXPORT_BEGIN / ORVKIT_EXPORT_END pair from orvkit/core/OrvkitExport.h, and include that header first.

I place the begin marker outside namespace orv and the end marker after its closing brace, so it also covers inline enum namespaces and forward declarations. Forward declarations of Qt classes placed before the begin marker stay outside the region. What those macros expand to on each platform and build mode still needs a look. A test should link a small client against the shared build and call InvertMatrix and ZeroRowCount. It should also check that a static build is unaffected.